The RAII helper that sets the global DecimalMark for one scope and then restores it is still named DecimalMarkScope. That breaks the project's naming convention, where classes take a T prefix, constants a k prefix, public members PascalCase and private members m_. It should follow the convention like the other types, so that names read the same across the code base.

Today the header declares DecimalMarkScope. Its explicit constructor saves DecimalMark into m_previous and sets the new mark. Its destructor restores the saved mark, and copying is deleted. The behaviour is fine; only the name sticks out. Other classes such as TSession, TSignalTable and TRecordingBoxes carry the T prefix. The same convention pass also renames locals like baselineMiB to kBaselineMiB and members like infos to Infos in the tests and benchmarks. So I rename the class to TDecimalMarkScope and update the constructor, destructor and deleted copy operations to match. The member m_previous already fits the convention and stays as it is.

I am not keeping an alias under the old name. That would hide missed uses and leave two spellings around. So every user has to move to the new name: the session test fixture, the import test fixture, the benchmarks and the fuzz entry point all construct the class with ','. I still need a search for any remaining DecimalMarkScope. No new test is needed beyond the build succeeding and the existing tests, which rely on the comma mark, still passing.